When a download, cache, saved-list or self-update step fails, the message saved in the local store is probably raw exception text instead of the shared user-facing failure wording. Every entry point, CLI and GUI alike, should record failures using that same wording.

Here, Instalar builds its TPedidoDoPacote with LojaDaConfiguracao(config), which takes only the configuration. So the store has no way to turn a caught failure into the project's standard text, and it probably saves something close to erro.what(). I'll give LojaDaConfiguracao a second argument, the text function TextoDaFalha from net/TextosDeFalha.h, and pass it here. I could have the store's own code include that header and call it directly. But passing it in keeps the install layer free of a hard dependency on the net wording, and lets tests supply the same function explicitly, for example through the Redigir field of TLojaDoDownload or a TRedacaoDaFalha given to TListaSalvaNaLoja.

Every caller has to change at the same time or the build breaks: the marked-files download, cache download, package download, self-update controller, listing through ListaSalvaDaConfiguracao, and the GUI transfer controllers. Tests should check that the failure text read back from the store equals TextoDaFalha(FalhaDe(erro)) and not the bare what(). The ErroDe test helper needs to produce that same form so its comparisons stay meaningful.